When OCR runs with the language set to "auto", it should pick a small, sensible set of languages rather than whatever happens to be installed. Unrelated packs such as Traditional Chinese probably slow recognition down and hurt accuracy. The wanted set is the user's own languages, in their order, plus English, limited to what is installed. Norwegian Bokmål and Nynorsk users should get Tesseract's Norwegian pack.

An existing test already checks that "auto" uses only installed languages. What it does not pin down is which of those it picks. I want the choice to be a pure function of the installed list and the user's preferred languages, so I can test it without a running engine. The user's locales first need to become Tesseract codes. That is not a plain ISO lookup: Qt gives Bokmål and Nynorsk as separate languages, but Tesseract ships one "nor" pack, so nb_NO and nn_NO must both map to "nor".

The selection keeps the user's languages that are installed, in the user's order, and appends English when it is installed and not already there. A user who lists fra, ita and deu ends up with fra, ita and eng, so the set seems capped at three entries, with English winning the last slot. When nothing the user wants is installed and English is missing too, I fall back to a single installed pack (deu in the deu/fra case) rather than return nothing. The test should cover an unrelated installed pack being skipped, English not being duplicated, the cap, the fallback, and the Norwegian mapping.